The Settings sheet has nothing for syncing the calendar. A user who wants sync has no way to choose the calendar folder or the pair name, to ask for a sync after each change, or to ask for one every so many minutes. The sheet needs a tenth tab, "同期", that holds these values and keeps them next to the ordinary settings. Separately, when the main window is zoomed, the sheet still opens at the normal text size. It should follow the zoom of the window it opens over.

Today the OptionsSheet constructor takes the owner, the Settings struct, FileDialogs, Ui and an optional Sound. It builds nine pages into a QTabWidget, and ShowOptionsSheet passes the same arguments through. Every page reads from and writes to Settings. The sync values are not part of that table. They are our own values, so the page that edits them has to reach the SettingsBackend directly. I will pass the backend through both ShowOptionsSheet and the constructor, and append a SyncPage built on it as the last page. That makes the page count 10 and puts "同期" after "その他".

Appending the page keeps every existing page index the same. The page still goes through the sheet's usual OK path. An edit that cannot hold its value, such as minutes past the allowed range, should be refused with the usual "Invalid Value" message. Every caller needs the new argument. In MainWindow that is program_.seams.settingsBackend, and after OK it should call sync_->ReadOptions() so the new values take effect. Test fixtures need a fake backend, and any test that still uses the old signature will need updating.

For the zoom, the sheet is a window of its own. Because of that, it probably does not take the owner's zoomed font the way a child widget would. I will set the sheet's font from owner->window()->font() in the constructor, before the pages are built, so their layouts are measured in that font. The owner may be null, as it is in tests, so I guard for that.

The tests should pin down:
- ten captions in order;
- the out-of-range minutes refusal;
- sync values landing in the backend while Settings stays as it was;
- at double zoom, each page and tab getting the owner's font, each tab wide enough for its text, and each page shown whole with its captions fitting.